The number boxes of the driving-force questionnaire accept text that is not a whole number: a digit followed by a NUL and letters counts as that digit. A very long paste is not cut either, and might raise a flood of error boxes instead of one. Each box should hold only a plain optional sign and ASCII digits that fit 32 bits, with blanks only at the ends. An oversized paste should be cut to the longest number a box can read and give a single error.

Today `readerChanged` stores the text and reads it with `QString::toInt(&ok)` into a `qint64`, showing "'%1' is not a valid integer value." when that fails. `toInt` alone stops at a NUL, so "3<NUL>abc" is read as 3. I want a strict reading: trim blanks at both ends, allow one leading '+' or '-', demand that every remaining character is an ASCII '0' to '9', and only then let `toInt` judge whether it fits 32 bits. I keep the error-message path rather than putting a validator on the line edit, because the page's behaviour is to show the error box and leave the typed text in place, and the existing tests rely on that. Full-width digits and a blank between digits must fail the ASCII check. The existing int max, int min and overflow rows still have to hold.

For the paste, the box's line edit probably needs a length limit matching the longest readable value, "-2147483648", which is 11 characters. That limit is set on the page, not in this test, and still needs a look. In the test I add rows for the NUL, full-width and inner-blank cases, all expecting -1. I also add a clipboard paste of 300 sevens over a selected box, checking that exactly one modal box appears and that the text becomes 11 sevens. That needs the `QClipboard` and `QGuiApplication` headers.